The playback engine defines its own ceiling on how many samples one decoded MP3 frame can produce, duplicating knowledge that belongs to the decoder. If the two ever disagree, the frame buffer or the PCM reservation could be sized wrong. The engine should take this limit from the decoder.

PlaybackEngine carries a private static constant, kMaxFrameSamples, set to 1152 * 2. It sizes the fixed frameSamples_ array that the decoder writes one frame into, and OpenTrack adds it to output->bufferSamples() when reserving pcm_. The number is really a fact about MP3 frames and the mp3::Decoder, which is what fills frameSamples_. Keeping a separate copy in the engine means a change in what the decoder can emit would not reach the engine's buffer. So I want the engine to use mp3::kMaxFrameSamples and drop its own copy.

Both uses have to move together, the array's type in the header and the reserve call in OpenTrack, or the code stops compiling once the private constant is gone. The mp3 namespace has to expose this constant, with the value probably kept at 1152 * 2. I still need to check that the header includes the decoder's header and doesn't only forward-declare mp3::Decoder. A test should confirm that a stereo track still decodes frame by frame without overrunning frameSamples_.